When a configuration file is saved, the rewritten file is not guaranteed to keep its owner and group. A user who may write someone else's file only through its group ends up owning the new file, which takes it away from its real owner. When root edits a user's set-id file, the set-id bits can be lost. A save should keep the file's owner, group and mode exactly. If it cannot, it should be refused with a request-failed error, leaving the original file untouched and no stray file behind.

Today write_file_atomically makes a temporary file next to the original and sets its mode first, using the original's bits, or 0644 for a new file. Only then, if the original's owner or group differs from geteuid() and getegid(), does it try fchown, and it throws away the result. That causes two problems. First, a writer who cannot give the file away, such as user nobody writing another user's file through the group, still goes on and renames its own file over the original, so the owner changes silently. Second, the mode is set before the owner. A change of owner can clear set-id bits, so root rewriting a user's 06750 file can end up with a file that lost them.

Comparing against the effective ids is also only a guess at what the new file got. Its group can come from the directory rather than from getegid(). So I will fstat the descriptor right after mkostemp and compare the real owner and group with the original's. If they differ, fchown must succeed, or the save stops with errno. After that, fchmod applies the mode, now that a change of owner can no longer undo it. A second fstat checks owner, group and the 07777 bits against what was wanted. Any mismatch becomes EPERM, which covers a filesystem that accepts the calls but does not keep the result. I prefer refusing to write over a best-effort owner. The old comment "keep the owner when we may; else leave it" is the behaviour being rejected here. The header comment should also say that the new file takes the owner, group and permission bits, or the save does not happen at all.

Refusing has to go through the same cleanup path as the other failures. The temporary file must be unlinked, the original must keep its inode, and the caller should see ODBC_ERROR_REQUEST_FAILED. I should check that the existing error branch after this point really removes the temp for an error set this early.

The test has to run as root, to create files owned by other ids and to drop to nobody in a child. It should use a world-writable folder so nobody can create the temporary file there. It covers three cases: another user's 0660 file written through the group (refused), nobody's own 0640 file (accepted), and root writing a 06750 file owned by 12345:12346 (accepted, with the set-id bits kept). In every case it checks uid, gid and mode afterwards. It also checks that the contents were edited or left alone, that the inode is unchanged on refusal, and that only one file is left in the folder.